In the sample game's menus, some label buttons (planes with a name and a command or event, but no texture) have no width or height in their window definitions. Those labels are sized to their text and sit at the left edge of their button, so they do not line up with the other labels, which are centred in their rectangles. Every label button in the sample's menus should have its own rectangle so all labels are centred alike. A check should catch any label button in the sample data that is missing one.

A command window that finds no `w` or `h` on a label plane probably falls back to sizing the label to its text. The existing label-size test touches that rule, and it is right for windows that want it. In the sample menus, though, labels that rely on it stand at their button's left edge while their neighbours, which have rectangles, are centred. I don't want to change the fallback in code. That would alter behaviour other windows may depend on. The inconsistency is in the sample data, so I fix the data: every label button in the sample's window definitions gets its own rectangle.

To keep it that way, I want a test that reads the real `System/WindowDefine.xml` from the source tree's game folder. I point the game folder there with `SetGameFolder`, load the root, and restore the previous folder before any assertion. That way a failed load cannot leave other tests looking in the wrong place. Then I walk every `Window` and its `Plane` children. A window without planes is skipped, not failed. A plane counts as a label button when it has `com` or `event`, a non-empty `name`, and no `tex`, since textured buttons take their size from the picture. For each one, `w` and `h` must be non-zero.

The names are stored in CP932, so the trace message converts the label's name with `Cp932ToUtf8`; that makes a failure say which window and label is at fault. I also count the labels checked and require at least five. Otherwise a renamed element or a broken selector would let the test pass without checking anything. This needs the text, data-path and XML node-list headers, plus `<filesystem>` for saving the folder path.